Choosing a different interface language from the language menu quietly saves the choice, and the running window stays in its current language. A user sees nothing happen and may think the menu item is broken. When a language is picked, the program should tell the user plainly that the new language applies from the next start. The choice itself should still be stored and honoured at the next start, and the open interface should stay unchanged. The English interface test should cover this behaviour.

The English interface test currently only checks that the ItemLanguage_en action exists. Picking the language the window already shows proves little, and the test never triggers anything. I want it to trigger ItemLanguage_ru from the English interface and check four things. The action ends up checked. StoredSettings holds "ru" under the key "Language". QtTranslation::chosenLanguage, given "en_US" as the system locale, returns "ru". The first page tab still reads "Main parameters", so the running interface has not been retranslated.

The other part of the work is the notice to the user. The handler behind the language actions should show a modal message box with the text "The interface language will change the next time the program starts." That handler is probably in the main window's menu setup and still needs a look. A QMessageBox blocks inside trigger(), so the test has to answer it. ModalAnswer::next<QMessageBox> already exists in the test support code, which is better than timers or a hand-rolled event filter. The test records the box's text, accepts it, and checks that exactly one box was answered. That count guards against the box appearing twice or not at all.

Two edge cases need a look. Since this test writes "ru" to the stored settings, later tests or the screenshot pass in the same function could start in Russian. I need to check that the test environment isolates or resets settings. The message text also needs an English source string so the translation files stay consistent.